Text in our embedded font now comes out at the same size on every platform, but not in the same place. Lines and baselines still follow each platform's own reading of the font file: GDI on Windows uses the 'OS/2' win ascent and descent, while FreeType on Linux uses 'hhea'. So the glyphs sit higher or lower inside their boxes depending on the OS. The font's height should mean the 'hhea' ascent plus descent, and its baseline should sit at the 'hhea' ascent everywhere, so that layouts match across platforms.

Today the EmbeddedFont constructor measures the platform typeface once. It compares the advance of "H" as the platform reports it with the file's 'hmtx', and takes correction as fileAdvance / platformAdvance. If that differs from 1 by more than 1.0e-4, it stores heightCorrection, and withHeight asks the framework for height * heightCorrection. The glyph size then comes out right. But the framework places lines and baselines from the typeface's ascent, and that ascent is still the platform's, taken from whatever table it read. Because the requested height is inflated, the Font also reports a height other than the one the caller asked for. Line spacing and baseline therefore still differ between platforms.

Adjusting the baseline at each draw or layout call would spread the fix everywhere. Instead I'll wrap the platform typeface in a typeface that carries the file's own metrics. Its getAscent returns the 'hhea' ascender over ascender minus descender; the descender is negative in font units, so that difference is the full height. getDescent returns one minus that. getStringWidth, the x offsets from getGlyphPositions, and getHeightToPointsFactor are all scaled by the correction. Glyph outlines are scaled about the origin, which keeps the baseline at y = 0. With the scaling inside the typeface, withHeight passes the height through unchanged. The Font then reports exactly what was asked for, and the framework's own ascent arithmetic lands on the 'hhea' baseline.

When the correction is within the 1.0e-4 tolerance, the constructor returns early. The platform typeface is then used as is and heightCorrection stays at 1, which also covers a file that cannot be read. I still need to check the members of juce::Typeface that I'm not overriding, such as edge-table or hinting paths. They should go through getOutlineForGlyph, or they would bypass the scale. getHeightCorrection now means the outline scale, so its comment in the header changes. Callers of getTypeface will receive the wrapper, and they probably need a look too.

A test should check four things when the correction is not 1. First, that a font from withHeight reports the requested height. Second, that its ascent equals height times the 'hhea' ratio. Third, that the width of "H" matches the 'hmtx' advance at that height. Fourth, that a glyph outline keeps its baseline at zero. Within tolerance, getTypeface should return the platform typeface itself.